Posting of fixed assets accepts bad input too readily and can leave inconsistent results. If the branch filter names branches the company does not have, the run posts nothing and still reports success. If the output file path points at a folder, the error surfaces late and is unclear. Two runs for the same company and month can overlap and post twice. A run that stops partway can leave a file under the final name as if it were finished. Bad parameters should be refused up front. Concurrent runs should wait for each other. A final file should appear only once the run succeeds.

In `TVexaDPContabilizarBem`, `ValidarDado` currently checks only the dates and whether the company has assets. It then builds the destination with `CriarDestino(GetTipoContabilizar())` and calls `ColetarInformacoesAdicionais`. Nothing looks at the branch list. `Executar` opens one `TnTransacao` and loops over the company/branch list, giving each branch its own savepoint. After that it handles the posted periods and finally the destination, which writes its file last. On an exception it calls `ExcluirArquivosGravados` and rethrows. Three gaps follow from this. First, a branch code that does not exist just yields an empty loop and a "Contabilizado com sucesso!" message. Second, a folder given as the file is only noticed when the destination tries to write. Third, nothing stops a second run for the same month from reading the posted-period state while the first is still working.

For the branches, I'll add `VerificarFiliais`, called from `ValidarDado` right after the date checks. It runs only when `GetCodigoEstab()` is not blank. It asks `Kxsfuncoes_u::CriarListaEmpresaEstab` for the list of the company code and the given branches. If that list has zero records, it throws `EnParam` on `pCodigoEstab` with the message "Nenhuma Empresa/Filial encontrada." A blank filter still means all branches, so that case keeps its current behaviour. The check sits in validation rather than inside `Executar` so the user is sent back to the parameter instead of getting an empty run.

For the file, I'll trim `GetArquivo()`. The check applies only when the posting type is not 0 and the path is not empty. It refuses the path if `QFileInfo` reports a directory or if the text ends in '/'. The trailing-slash test covers a folder that does not exist yet, which `isDir` would miss. The error is raised on `NcontabilizarBem::Arquivo` and shows the path through `QDir::cleanPath`. Both checks run before `NaoPossuiBensCadastrados` and before the destination is built, so no extra information is collected for a run that will be rejected anyway.

For concurrency, I'll call `NbloqueioBem::BloquearEncargosEmpresa(nDMConexao(), GetCodigoEmpresa())` immediately after the transaction opens. I could instead check for an overlapping run during validation, but that leaves a window between the check and the commit. A lock taken inside the transaction lasts until it ends, so a second run of the month waits rather than posting on stale checks. That this lock is released on commit and on rollback still needs a look in `NbloqueioBem`. The clearing side, which is gaining its own check against later posted months, probably wants the same lock.

For the files, the destination should write under a temporary name beside the target. A new `ConfirmarArquivosGravados` should give the files their real names, and I'll call it only after the try block completes without an exception. The failure path keeps calling `ExcluirArquivosGravados`, which then has to remove the temporary files. That means the destination interface and every implementation built by the factory need both methods to agree on the temporary names. I still need to check what happens if the rename fails after the month is already posted.

Tests should cover several cases. A non-existent branch code must raise on `pCodigoEstab`, and a blank one must pass. A directory path, and a path ending in '/', must be refused only when the type is not 0. A valid path must pass. An exception mid-run must leave no file under the final name. A successful run must leave exactly the final file. Two concurrent runs for the same company must serialize.